The USB settings wizard (Tudiskf) builds the same controls as the standalone brightness, power and clock dialogs: number boxes, HH:mm time pickers, brightness bars with a value label, effect lists that keep their choice when the language changes, and the red/green/yellow colour list. Each file has its own private copy of these, and the copies have already drifted. The wizard's colour list has no colour swatches while the clock dialog's does, and its brightness bars lack the dialog's page step. The same setting should look and behave the same wherever it is edited, and a fix should only need making once.

Right now the wizard's file has its own anonymous-namespace helpers. spin makes a named QSpinBox with a range. picker makes a named QTimeEdit in HH:mm format. levelBar makes a horizontal slider over kMinBrightness..kMaxBrightness with a minimum width of 120. It sizes the label beside it to fit the widest value, right-aligns that label and keeps its text in step with the slider. fillLists rebuilds mode2, lmode2 and around from m_effects inline. It keeps each box's chosen code, or falls back to index 0, 1 and 0, and clamps the fallback to the item count. It then rebuilds colorsel from the three editor colour keys, keeping the current index.

The brightness, power and clock dialogs each hold near-identical copies. The brightness dialog's levelBar differs in small ways: it sets a page step of 10 and a minimum width of 160. Its segment loop sets the time format by hand instead of calling a helper. The clock dialog's spinner takes a const char* name, and its fillColours adds a 16×12 swatch icon for each colour. That is how the drift shows up: the wizard's colour list is bare text, while the clock dialog's has swatches.

I'll collect these helpers into one shared header, admin/ui/settingwidgets.h. It will provide NumberField, TimeOfDay, LevelBar, FillEffectList and FillColourList, and every dialog and the wizard will call them. I could instead have the wizard include the dialogs and reuse their code, but those helpers sit in anonymous namespaces inside other translation units, and wiring the wizard to dialog classes would be wrong. Another option is to leave the copies alone and just fix the colour-list mismatch by hand. That fixes today's symptom and leaves the next drift waiting. A small free-function module matches the existing named<> style and adds no new class.

The one real difference to keep is the bar width. The wizard lays its bars into a grid next to checkboxes and time pickers, and it used 120. The standalone dialog used 160. LevelBar therefore takes a width argument: the wizard passes 120 and the brightness dialog takes the default, which is probably its 160. Page step is different. Whatever LevelBar chooses applies to both, so the wizard's bars probably gain the dialog's step of 10, which I accept as part of making them consistent. The label sizing and right alignment must stay as they are, so the bar does not shift as the number grows. The colour list will probably carry swatches everywhere now, which also changes the wizard's look. The clock dialog's spinner used a const char* name, so its callers switch to QStringLiteral names. Once the helpers are gone, the clock dialog no longer needs its QColor, QIcon and QPixmap includes.

FillEffectList has to keep the exact edge cases it replaces. The remembered choice is the item's data (the effect code), so it survives a language change. Rebuilding happens under a QSignalBlocker, so no change handlers fire halfway through. The fallback index is clamped with min against count−1, so an empty list gets −1 rather than an out-of-range index. FillColourList must keep max(0, currentIndex()) so a first fill selects red, and it must also block signals while it runs.

Tests should pin several things. Switching language in both the wizard and the clock dialog keeps the selected entry, exit and border effects, and the selected colour. The first fill picks index 1 for lmode2 and 0 for the others. Every bar's label follows its value. The wizard's bars keep their 120 minimum width. The time fields display HH:mm. The other test file is also growing a check that opened windows fit inside the main window's central area. Since the wizard's grid width depends on the bar width, the wizard should be run through that check too.